The fake WebView2 runtime used in tests cannot simulate a main-frame navigation. Host code that listens for NavigationStarting and NavigationCompleted cannot be exercised. Tests need an op that drives a navigation to a given URI with a chosen success flag and web error status. The host's reaction, including cancelling the navigation, should then be observable.

The fake already has deliver_* helpers for resource requests, web messages and new windows. The controller's run dispatches ops such as "new_window" and "title" to the WebView. There is no path that raises NavigationStarting or NavigationCompleted. I am adding a declaration next to the other deliver functions. It takes the sender, the event table, a navigation id, the uri, success and status, plus the op id, so that a "navigation_completed" record can be tied back to the op. NavigationStarting fires synchronously. NavigationCompleted fires later, from the message loop, because that is how the real runtime behaves. Host code that assumes the completion arrives after the starting handler returns would pass wrongly if both fired in one call.

The edge cases are these. A handler may put Cancel, and then the completion has to report failure with OPERATION_CANCELED. A handler may fail, which should be recorded and not abort the navigation. Navigation ids come from a per-WebView counter and increase, so starting and completion events can be matched. Tests should check event order, that ids match between the two events, the cancel path, and that the completion record carries the op id.